The parts table and the station's tile each format a part's elapsed seconds with their own copy of the same one-decimal formatting. The two faces can drift apart. Seconds should be formatted in one place, so that every face of a run shows the same number the same way.

The table code has a local Seconds helper in its anonymous namespace. It snprintf's the value as "%.1f" into a 32-char buffer. The Qt tile has its own Seconds with "%.1f s" and a kSecondsChars buffer. Both do the same job, and a change to precision in one would not reach the other. The part-run header already names each Stage through StageName for every face. So a SecondsText next to it, returning just the number such as "2.6", fits that pattern. I am defining it in part_run.cc.

I keep the unit out of the shared function. The table column carries no unit, while the tile appends " s" itself through a kSecondsUnit constant. That way both outputs stay exactly as they were. The table then drops its local helper and calls production::SecondsText, and the tile drops its helper along with its cstdio include. A test should pin SecondsText rounding to one decimal, for example 2.55 and 0.0, and check that the table cell and the tile text still match their old output.